When a designer opens a form file and saves it without touching anything, the file that comes back is not the file that was read. Key spellings, their order, and how values were written (hexadecimal colours, integers versus decimals) can all drift. That makes diffs noisy and breaks hand-edited files. Saving an unchanged form should reproduce the original text exactly, picture files included. Editing one property should rewrite only that property's line, and a whole number should stay an integer.

Today `Form::SaveStoredForm` builds a fresh set of properties from the bag writes. `SaveStoredControls` also rebuilds each control from scratch, starting with a cleared vector. Whatever the file held, such as its key casing, key order, a colour written as 0xFFFFFF or a `left = 20` read as an integer, the saved output carries only what the writers produce. Numbers probably come back as doubles and keys in the writers' order. So a round trip through `WriteStoredForm` does not give the same text.

My plan is to keep the stored set the form was loaded from (`stored_`) and reconcile the written properties against it, rather than teach every writer about formatting. I walk the held keys in order and match written keys with `stored::SameName`. If the value is equal, or is the same whole number written as a double, I keep the held property verbatim, which keeps its spelling, hex form and picture file. If the value changed, I take the new value under the held key name. When the held value was an integer and the new double is whole and below 2^53 in magnitude, I convert it back to `int64_t`. Keys written for the first time go after the held ones. Held keys no longer written are dropped. Controls get the same treatment: pair each live control with its held entry by name and kind and reuse that entry's kind and name spelling. To make that possible, `out.controls` has to start from `stored_.controls`.

The test should load a form with a Unicode caption, hex colours, integer geometry and an image. Saving it should return identical text and write only Tip.bmp with the original bytes. Changing a label's Left and ForeColor should alter exactly those two lines, with `left = 24` still an integer and `forecolor = 0x000080` still hex.